Menus on the device have two problems. A menu that opens, or is shown again, is not activated by any window manager, and on platforms that do activate it, activation may come only after the next key. Keys sent to the menu's window as soon as it shows should reach its list: while the list is still empty, such as a network menu before its first scan, and once rows arrive. Second, lists longer than five rows should show a slim white scroll bar with a blue handle and no arrows. This applies to root menus and to lists opened from a menu. The tests should check both without depending on window activation.

Several tests here call show(), then activateWindow(), then wait with qWaitForWindowActive. focusedRadioRowTurnsOnS is one of them, and helpers in the keyboard, gallery and device-menu tests do the same. On the target there is no window manager, so a menu is never made active. A test that waits for activation is therefore testing a situation the user never meets, and on such a platform it may simply fail to become active. I want these tests to wait only for qWaitForWindowExposed, so they run in the conditions the product runs in.

Once activation is gone, QWidget::hasFocus() becomes the wrong check in focusedRadioRowTurnsOnS. It depends on the window being the active one. What the test actually means is that the radio row is the menu's focus widget after setFocus() and the S release. So I compare menu.focusWidget() with the row, and I still require the button to be checked. This keeps the meaning of the test without relying on the window manager.

Key routing also needs its own test, because this is where the real bug probably lies. The test shows a MenuDialog and asserts that QApplication::activeWindow() is not that menu. It then sends 'D' to the window itself, not to the list. menuExited must fire once for each opening, over two open/hide cycles, so that re-showing is covered too. The menu must stay visible, since it is the signal that matters and not a close. The list has no rows at that point, which is the case of a network menu before its first scan. After that I add three rows while the menu is shown and press 'M'. itemChanged must fire once and currentRow must be 0, because rows that arrive after opening have no current row and M starts at the first. A second 'M' must move to row 1. The menu and list code will need whatever routing makes this pass; that still needs a look in MenuDialog and MenuListWidget.

For the scroll bar I want to test the picture the user sees, not the stylesheet text, since a style rule can be present and still not apply. This is especially likely for a dialog that is a child of another menu, which is why the test is data-driven over a root menu and a nested one. With twelve rows the vertical bar must become visible. I grab the menu and scan the rightmost 21 columns of the list's geometry, skipping 2 px at the top and bottom. A column counts as bar if every pixel in it is white or the blue 8,123,198, within 2 per channel. The bar widget should be 10 px wide, with its left 5 px a margin over the black list, so exactly 5 columns should qualify.

The handle length confirms that there are no arrows. The handle should cover about five of twelve rows of the track, which is the list height minus 4. I allow a few pixels below that ratio and require the handle to be shorter than the whole track, so that a bar painted fully blue fails. The horizontal scroll bar must not be visible, because the rows have to fit beside the slim bar.

The other test files change alongside this one. They drop activation in their show helpers, and the device-menu tests type passwords through the keyboard's keys instead of calling passwordInput directly. One QVERIFY2 in longRowTextFits gets rewrapped only for formatting. The new slots need declaring in the class, and the QScrollBar header has to be included.